The shapefile command-line tool prints attribute texts in whatever code page each set stores them in. It checks `--filter` row by row on its own side and cuts `--limit` in its own loop. When something fails, it only says "cannot open" or "cannot describe", without the plug-in's reason.

Texts should always come out as UTF-8. `describe` should still report the set's stored code page. Filtering and the row limit should be done by the plug-in's own statement. A read that stops early should be reported as a failure. Running `sample` again should replace an existing set instead of failing.

Today every command opens its set through `c_WzDb::Shp_OpenFile` with a path, a read-only flag and an optional prj text. The texts the tool prints are therefore in the set's own code page, so non-ASCII attribute values come out garbled on a UTF-8 terminal. I want every command to open the set in the provider's UTF-8 mode. `Shp_OpenFile` does not offer that, so I will get the shapefile provider with `GetProvider_Shp` and pass it a `c_WzKeyValue` holding "file", "readonly", "prjinfo" when given, and "utf8". A small helper returns null when the provider cannot be loaded, and `c_Opened` keeps its current shape, so its callers do not change.

`describe` still has to tell the user which code page the set stores. With UTF-8 on, the class definition probably reports the converted encoding rather than the stored one. I will open a second, read-only connection without the UTF-8 key and take `GetCodePage` and `GetCodePageCode` from its definition. If that connection or its describe fails, the line falls back to "(none)" and skips the Windows code page number. The line then goes on to say that the texts are shown as UTF-8, so the output stays honest about what the user sees.

`dump` currently builds a `c_WzDbExpressionEvaluate` after `Execute`, binds the filter names to the statement's columns, and skips rows in the loop when `EvaulateFilter` is false. The statement can now take the filter itself through `SetFilter_Sql` and the limit through `SetRowLimit`. Pushing both down means one evaluator shared with other users of the plug-in, and a limit that composes with the intersect window. It also means a bad filter is reported by `Prepare` with the statement's message, where today the parser throws up to main. Both calls must go in before `Prepare`.

Once the statement counts the limit, the loop no longer compares `rows` with `limit`. It only keeps `limit != 0` as a guard, so that a zero limit reads nothing whatever `SetRowLimit(0)` happens to mean to the statement. That meaning still needs a look. A negative limit means none and sets no row limit. The row count is still printed after the loop. After it, I also check `GetLastErrCode`: a `ReadNext` that stops because of a broken record should make the command fail with "reading stopped" and the statement's message, instead of passing as a short but successful dump.

The error messages are too terse to act on. A helper, `Reason`, builds "cannot <what> <path>" and appends the connection's `GetLastErrMessage` when that message is not empty. It accepts a null connection. I will use it for the describe failures in `describe` and `json`, for the open check in `dump`, and for the create step in `sample`.

`sample` currently fails when a set of that name already exists. Before `CreateTable` it should call `DeleteTable` on the layer name and report "cannot replace" with the reason if that returns false. I still need to confirm that `DeleteTable` returns true when there is nothing to delete, or a first run would fail.

Tests should pin down four things in the tool's output: a non-ASCII text from a non-UTF-8 set prints as UTF-8; `describe` names the stored code page; `dump` with a filter and a limit of 0, 1 and none gives the expected row counts, with an unparsable filter failing at prepare; and running `sample` twice succeeds.